Reading a typed dollar amount is done separately in several places: the main entry form, the settings dialog's starting balance, register cell edits, and the amount boxes that read cents. Each copy repeats the same steps. It checks the amount-filter text, converts it, tests that the float record keeps it to the cent, and shows the rounding message. The copies already differ slightly, for example one limits by the maximum amount. Check-number choice for new records and signed cents are also duplicated. These rules should live in one place so that every entry point accepts, refuses and explains amounts the same way.

Today ReadAmount in the main form calls ledger::IsDollarText and platform::ToMoney. It then converts with platform::ToDouble, asks platform::MoneyKeptToTheCent, and raises platform::MoneyNotKeptText itself. The settings dialog, the register's LeaveCell handler and ReadAmountCents each rebuild this chain in their own way. ReadAmountCents adds a MaxAmount test, and the register handler re-derives from the text why RegisterModel refused it. I want a single platform function that returns the kept float together with a refusal text. The refusal is empty when the text is simply not money and filled when the amount would lose cents. A ledger wrapper does the same but first requires IsDollarText. Every caller then only decides whether to show the refusal. Returning both pieces is better than a boolean plus a recomputed message, because callers differ only in what they do with it. ReadAmount keeps its `told` out-parameter, now set exactly when a refusal exists. For the ReadAmountCents path I still need to confirm that ToMoney refuses values above MaxAmount, so that dropping its explicit limit changes nothing.

In Command1_Click the check number is set in the check branch: PaymentCheckNumber when Option6 is checked, the typed number otherwise. Import's PlanRecord chooses the same way with a ternary. I will keep only the typed number in the branch. After both branches, a shared NewCheckNumber(typeCode, isCheck, number) gives PaymentCheckNumber for a payment, the number for a check, and 0 for any other type. It reads Option6 even for non-check entries, which is fine because the type code decides first. SignedCents likewise replaces two sign ternaries in import.

Tests should cover the following. Non-dollar text gives neither a value nor a refusal. An amount that is not cent-exact gives a refusal and no value. NewCheckNumber returns 0 for deposits and PaymentCheckNumber for a checked payment.